When the MQTT broker is away or slow, the live feed still builds every record's JSON payload before the publisher drops it for lack of room or connection. That is wasted work on the reception path, and it happens for every frame during an outage. Callers should be able to learn beforehand that a message of a given QoS would be dropped and skip making it. The drop counting and the one-time notice must stay the same.

Right now publishFull decides at the last moment whether to drop a message. It drops when the in-flight count for its kind (QoS 0 or QoS above 0) has reached m_settings.bound, or when a QoS 0 message finds no broker connected. In that case it increments m_dropped, raises the "broker is away or slow" notice once through m_dropping, and returns. The check only depends on qos and the feed's state, not on the topic or payload. So LiveMqtt::consume formats recordJson in full and then sees it discarded. I'll move that check into a public drops(qos) that returns true and counts the drop. publishFull calls it after the m_mosq null check, and the caller can call it before building the payload.

A plain query with no side effects would be tempting. But the caller that skips publishing still has to count the message as dropped and trigger the notice, otherwise dropped() undercounts during an outage. Having drops() count is a trade-off, though: a caller that asks and then publishes has the check run a second time. If the feed moved into a dropping state in between, the message would be counted once, by the second check, after its payload was already built. The m_mosq check stays ahead of drops() inside publishFull, but a caller calling drops() directly gets no such guard, so whether that matters still needs a look. Tests should pin down three things. QoS 0 is dropped and counted when disconnected. QoS 1 is dropped only at the bound. The notice fires once across repeated drops.